WebSocket tests have no way to stand in for a name server that never replies. The connector's host lookup is moving off the C library call that cannot be cancelled, so tests need a name server to point a resolver at. That server should take queries and never answer, so a test can check that a close, a deletion or the deadline drops a hung lookup at once.

The test support header already has SilentPeer, a TCP listener on 127.0.0.1 that accepts connections and never speaks. It has nothing for name lookups. Until now the WebSocket connector looked names up with getaddrinfo through the swappable gNameLookup pointer, and that lookup cannot be stopped. With lookups going through a NameLookup object that can simply be dropped, the honest way to test a hung lookup is a real UDP name server on loopback that stays quiet. I add SilentNameServer alongside SilentPeer in the nettest namespace. It binds a non-blocking datagram socket to port 0 on loopback and learns its port through getsockname. It exposes listening(), so a test can skip when the bind fails, and address() in the "127.0.0.1:port" form a resolver's server list takes.

I deliberately use no thread. queries() drains whatever datagrams are waiting with non-blocking recv and keeps a running count. A test can then assert that a query actually arrived, which shows the silence it waits on is the server's and not a failed send. The file descriptor closes in the destructor, and copying is deleted. The test itself probably checks that a close during the lookup gives up within a wait slice. How the resolver is pointed at this server still needs a look.